The English fallback text in the download list window reads awkwardly. "Download List" uses title case, "Download list is empty" is terse, and the delete prompt "Confirm to delete?" does not say what will be deleted. The fallback strings should be sentence case and the prompts should say plainly what they act on. This helps when no translation is loaded.

In TfrmDownloadList::ApplyCaptions the window title falls back to "Download List" under rsDownloadList. The empty-list text under rsDownloadListIsEmpty falls back to "Download list is empty". DeleteSelectedTasks asks "Confirm to delete?" under rsAskForDelete before it removes the selected records. These defaults apply only when GetLanguageString finds no translated entry for the key. I keep every key name as it is, so existing language packs still match and only the English fallback changes. The title becomes "Download list". The empty text becomes "The download list is empty". The prompt becomes "Delete the selected rows from the list?", which says what is being removed.

The same cleanup covers the main window, options dialog, capture hint and list model. rsDownloadList is also used for the main window's list box title, so that fallback has to become "Download list" too, or one key ends up with two different English defaults. Any shipped English language file that defines these keys probably needs the same wording; that still needs a look. A test should check that these fallbacks come back when the key is missing.